The comments around the socket helpers don't explain enough. `socketAddress` has none, so a reader can't tell what address it produces or why it takes a folder handle. The note on `warnUnreachable` promises the message is printed once, which the function itself doesn't guarantee.

`socketAddress` takes the folder, an open folder handle and a socket name, and returns an optional `sockaddr_un`. Without a comment, the reason for the handle is a puzzle. I'll state its intent: it uses the socket's path, and when that path is too long for the address it goes through the folder handle instead. Before wording it, I'll confirm that the body does exactly this. That includes the case where it gives up and returns an empty optional, so the comment doesn't promise more than the code does.

The comment on `warnUnreachable` opens with "Said once". The function only calls `fprintf` to stderr. Nothing in it limits how often it runs, so that claim depends on the callers, which I'd still have to check. I'll keep only the purpose: telling the user why a second start will do nothing. This is comments only and behaviour is untouched, so no test needs to change.